When the interface language is switched, the address field's hint text ("Type an address, a search or an alias, and press Enter") stays in English. The standard OK, Cancel, Close, Yes and No buttons in dialogs and message boxes also stay in English. A German user sees a mixed interface. These texts should follow the chosen language, just as the menus and labels already do.

TranslateWidgetTree walks every widget and translates labels, actions and similar text. It skips anything that is user text, so what is typed into a QLineEdit stays untouched. That skip also drops the placeholder, and the placeholder is the program's own wording. I'll translate a non-empty placeholder before the InsideUserText check, so the field keeps its typed contents while its hint changes. Translating the hint again when switching back to English relies on the Tr lookup working in both directions, which is probably how labels already round-trip.

The dialog buttons are a separate problem. QDialogButtonBox and QMessageBox supply their own English labels, and the static QMessageBox helpers give me no chance to change them. So I'll build the message box explicitly and run its buttons through T. A small TranslateButtons helper will cover each dialog button box. I still need to check every other QDialogButtonBox in the project.

In the existing language test, after switching to German, I'll assert that the placeholder no longer equals the English hint, and save a screenshot to look at.